There is no way to calibrate the disk watcher from the command line. A user wants to run it for a given number of minutes and record every disk the sources list, whatever the configured prefixes, so they can see real activity before choosing settings. Today only the prefix-matched disks are ever sampled.

The config helpers can already check a counter source and a disk-prefix list, but nothing reads an on/off word or a positive count. Calibration needs a minute count, kept as calibrate_minutes in settings_record, where 0 means watch. So I am adding config_take_positive. It trims spaces and tabs from both ends, plus a trailing '\r' for lines that end in CRLF. It accepts only decimal digits, and it rejects a value before it would pass INT32_MAX. Empty text and zero are refused, and *setting is left alone on any failure. I also add config_on_off, which maps "on" and "off" to 1 and 0 for flag-like options.

I am not relaxing the prefixes in the samplers. parse_iostat and parse_diskstats will ask disk_name_recorded, and that honours drive_every_disk. Tests should cover " 5\t\r" giving 5, and "0", "-3", "5x", "" and a value over INT32_MAX failing without touching the setting. For the on/off helper, "On" should be refused.